Each agent's header declares its configure entry point with the same long signature, copied by hand. These copies can quietly drift apart. I want one shared definition of what an agent's configure function looks like, so every agent, codex included, is held to it and the headers stay small.

Right now the codex header declares `configure_models` as a free function returning `Result<ConfigureResult>` and taking an `Environment`, a span of model names and an API key. It pulls in `agents/configure.hpp` and `platform/environment.hpp` to do that. Every other agent repeats the same three-parameter signature word for word. Nothing ties the copies together, so a change to the parameters means editing every header, and a mismatch only shows up where the functions are collected.

I'll have `agents/configurator.hpp` provide a function type, `ConfigureModels`, and declare `ConfigureModels configure_models;` in each agent namespace. Because the type is a function type, this is still a function declaration, not a variable. Callers are unaffected.

I prefer this to a virtual interface: the agents are plain namespaces, and a class hierarchy would be heavier than this needs. One thing to keep in mind is that the definitions in the source files still have to spell out the full parameter list, since a typedef cannot be used to define a function.

The codex header no longer needs `platform/environment.hpp` directly, probably because the shared header supplies those types. I still need to check that. I'll keep `formats/toml_document.hpp` and `lib/result.hpp` for the config.toml editing declarations that remain in this header. The other agent headers change the same way, and any helpers they drop from their headers need to live in their source files instead.

A test should take `&codex::configure_models` as a `ConfigureModels*`, so a signature drift fails to compile. It should also confirm the configure behaviour is unchanged.